When a pass is processed unattended, what the loader would normally show to a user is not reliably reported. Nothing pins down that such a message never waits for an answer. It is kept only among the diagnostics, and it never reaches the debug log, which is where a station operator looks first. A load that fails should end the run with status 1, and a load that only warns should still produce its images. Separately, running twice on the same gzip-packed pass should work, each run replacing the unpacked copy and leaving nothing extra behind.

Today the only end-to-end check on load messages is one test. It writes a 200-byte junk `.wsd`, runs with `-CLOSE`, and expects status 1, no `-fc.jpg`, and "File too small" in the `_diag.txt`. That covers one failure path. It says nothing about warnings that let the load continue, other failure kinds, or the debug log. It also does not show that an unattended run gets through a message without stopping to wait for a reply.

In `TMainCore::LoadDataFile`, the loader runs, then the data folder is copied back. Whatever the loader would have shown goes into `Pass.DiagnosticLines`, and nothing sends it to `DebugOut`. So with `-debug`, `HHDebug.txt` stays silent about why a pass failed or what it warned about. I want it so that when `Unattended` is set, each diagnostic line is also written to the debug log right after the load. Interactive runs keep their current behaviour.

I could instead have the loader write to the debug log at each place it raises a message. But those places are scattered through the loader, and `DiagnosticLines` already collects them all in one spot. Copying them once after `LoadDataFile` reaches every message, including ones added later, with a single change. That is why I prefer it.

The test becomes a table of cases, each run on its own file so that names and outputs don't collide. The cases are:
- the 200-byte junk `.wsd`: "File too small", status 1;
- a valid `.wsd` built with only 60 lines: the "less than 100 data lines" warning, status 0;
- a 200000-byte zeroed `.dat`: "cannot be read by this version", status 1;
- a full-length `.wsd` with empty element lines: "was not found", status 0;
- a `.gz` of junk bytes: "Could not unzip file: ", status 1.

Each run uses `-debug`, `-FC:X.JPG`, `-DIAGNOSTICS:` and `-GROUPB:`, and drops `-CLOSE`. It asserts that `run.Stopped` is false, which I read as the harness reporting a run that hung on a message. It then checks the status, that the `-fc.jpg` exists exactly when the status is 0, and that the message text appears in both `_diag.txt` and `HHDebug.txt`. The debug log accumulates across cases, but each message is distinct, so finding it there is still meaningful. The `.gz` case has an edge: output names drop only the last extension, so its base is `230503_1340_noaa18.wsd` and its diagnostics go to `230503_1340_noaa18.wsd_diag.txt`. The table carries the base explicitly for that reason.

The packed-pass case gets its own test. The pass is gzipped to `pass + ".gz"` and the plain file is removed. The run then happens twice with `-FC:X.JPG -CLOSE`. Both runs must return 0. After each run, the data folder must contain exactly the unpacked pass, the `.gz` and the `-fc.jpg`. That pins down that the second unpack replaces the existing copy without failing and without leaving a stray temporary or renamed file. I still need to check how the unzip step treats an existing target. If it refuses to overwrite, or writes beside it, that code has to change too.

What the tests must fix in place: no load message ever blocks an unattended run; every message reaches both the diagnostics and the debug log; failures give status 1 with no images; warnings give status 0 with images; and repeated runs on a packed pass are clean.